The preloaded test library that refuses graphics modes matches on width, height and colour depth. The game now asks for the desktop's depth, not the one in its settings file. A refusal written as "640x480x16" can therefore miss the mode that is actually requested. The tests need to name only the screen size that the display should refuse, at whatever depth the game asks for.

Today the set_gfx_mode wrapper builds a key from w, h and get_color_depth(), such as ",1024x768x32,". It looks for that key inside the comma-wrapped TALVON_REFUSE_MODES list. Because the game now requests the desktop's depth, the depth in the key depends on the test server and not on what the test wrote. An entry like 640x480x16 or 1024x768x32 may then never match, and the refusal tests would pass or fail by accident. I could make the test pick up the server's depth and put that in the list, but that ties every test to the environment. Dropping depth from the key says what a test really means: this size fails.

The key becomes ",WxH,". The surrounding commas still stop 640x480 from matching inside a longer entry such as 1640x480. The TALVON_REFUSE_FROM count and the exemption for GFX_TEXT stay as they are. The header comment and the two env strings in the start and modes tests change to the WxH form. Those tests should still show the failure message for 640x480 and the undo, then the exit, for 1024x768.